The worst-case page benchmarks only cover pages that blow past the markup guard's limits, so we never measure what a page that just stays within the node budget costs to load. That is the expensive case that actually gets parsed. Please add near-budget pages: a large table, a run of line breaks, and tags full of attributes. The benchmark numbers also need to be trustworthy. Building a page currently lands inside the timed run, and the reported peak memory can include memory the parent process held. Raising the node budget to 500,000 goes along with this.

Today `ServeWorstPages` registers one route per `WorstKind`. Each route lambda holds its own shared `QByteArray` and `std::once_flag`, and fills the page by calling `WorstPage(intKind)` on the first request. So the first load of a kind pays for building it, and for the gzip bomb that means compressing a gibibyte. That first request comes from inside the benchmark loop of `BM_WorstPage`, so the build time can probably land in the first measured load. I want a page built once, in a place the benchmark can reach before timing starts.

I'll replace the per-route state with a single `CachedWorstPage(intKind)`. It keeps a function-static `std::map<int, QByteArray>` behind a mutex and returns a const reference. References into a `std::map` stay valid when other keys are inserted, so handing one out is fine. The route handler just copies it into `response.body`. `BM_WorstPage` calls it once before its loop, so the server side is warm by the time the clock runs. The lock is held while a page is built, which serializes builds of different kinds. That is acceptable for a benchmark and keeps the logic simple. A per-kind `once_flag` can't be reached from the benchmark function as easily as a keyed cache, which is why I'm not keeping it.

The new kinds sit just under the guard's limits rather than over them. `kTableAtBudget` is a 6.5 MB router-style table. `kBreaksAtBudget` is 490,000 `<br>` followed by plain text filled to `kUnderCap`. `kAttributesAtBudget` is 7,500 `<p>` tags carrying 64 attributes each, the same number as `intMaxAttributes`, followed by text. These pages should get through the guard and into a real parse, so they measure the slowest accepted work. The existing over-limit pages only measure how fast we refuse. The labels go into `kWorstNames` in the same order as the enum, and `kWorstKinds` stays last so the registration loop picks them up.

The line-break page only makes sense if 490,000 breaks plus the trailing text are within the node budget. So `lngMaxNodes` in `MarkupLimits` goes from 400,000 to 500,000. The markup guard test that asserts a page of half a million breaks is rejected no longer holds once the budget is 500,000. It has to build `lngMaxNodes + 1` breaks instead, so it tracks the limit rather than a hard-coded count. I should check whether anything else assumes the old budget value.

Peak memory is the other problem. The child that runs `LoadOnceAndReport` reports `ru_maxrss` from `getrusage(RUSAGE_SELF)`. As I understand it, that figure can include what the parent held before the program started, which would inflate every reading by the size of the benchmark process. I'll read `VmHWM` from `/proc/self/status` instead, since it is the high-water mark of the child's own address space. I'll parse the number after the label and fall back to `ru_maxrss` if the file can't be opened. Both values are in kB, so the printed format and the parent's parsing stay the same.

For testing, the guard test should pin down that exactly one node over the budget is refused and that the paragraphs case still builds. For the benchmark, the new near-budget kinds should report `error_page` as 0, because they must actually parse. The peak memory for a small page should come out well below the benchmark process's own size. I'd also confirm that the first iteration of the gzip bomb is no longer an outlier.